The test helper for running external tools keeps its own copy of the spawn-pipe-read-wait logic, because the shared command runner always passes the current process environment. I want the shared runner to be able to run a program with an explicit environment, so the duplicate can go.

Right now runCommand spawns with posix_spawnp using environ, so a caller can't control the child's environment. runTool needs that, because it forces LC_ALL=C and merges extra NAME=value entries. That is why runTool has its own nearly identical pipe/spawn/read/waitpid loop. The cleanest fix is an optional environment parameter defaulting to absent. When it is present, the child gets exactly those entries, built into an envp through the same toArgv helper. When it is absent, environ is used as before, so existing callers are unaffected. I prefer an optional over an empty vector because an empty environment is a legitimate request in its own right.

runTool's copy returned early when args was empty, and runCommand also indexes argv[0], so I'm adding that guard to runCommand. runTool then becomes a single call with OutputAndErrors and the merged environment. ToolResult becomes an alias of CommandResult, which means its -1 exit-code convention needs checking against CommandResult's default. A test should check that a child sees a variable set only in the passed environment, doesn't see an inherited one, and that empty args returns the default result.